When two fighters play together, both often go after the same pickup. They race for one health ink or both walk to the same corpse, which wastes time and leaves the other fighter idle. If the partner is empty-handed and already nearer, it should get that item, and this fighter should pick something else. For health, this applies only when the partner has less health.

Right now `inkWorthDrinking` skips a health object in three cases: it is not a `Health`, it is not in view, or it lies past `farthestStep`. Otherwise it chooses the best remaining one. `corpseWorthFetching` skips a corpse when an enemy stands inside the quiet radius, which is `kQuietRadius` or 2.0 more near a boss. Neither function looks at `sight.partner`, so two fighters running the same logic reach the same answer and both head for the one item. I want one shared check, kept in one place: the partner exists, holds no weapon according to `heldWeapon()`, and is strictly closer by `flatDistance`. It gets a declaration next to the other helpers in the class header.

For corpses, that check alone is enough. For ink, I add a second condition that the partner's health is lower than mine, so an unarmed but healthy partner does not stop a hurt fighter from drinking. When the health values are equal, or the distances are equal, neither fighter yields, so in those cases both may still go for the same item. A null partner must never yield anything. Tests should cover these cases: a closer, unarmed partner takes the corpse; a closer but armed partner does not; for ink, a closer partner yields only when it has lower health; and having no partner changes nothing.